When a PIM model file has a SECPERS list that runs on past the COHORT line, the reader ends the model statement at a later COHORT line. Saving such a model copies a head that does not read back, so the saved file is broken. Saving should refuse with a clear error, write nothing and leave the in-memory model unchanged.

Today savePimFile copies the model statement's head as the reader took it. With "SECPERS=" followed by a line break, the reader keeps consuming tokens, so the first "COHORT;" is swallowed into the SECPERS list. The statement then ends at a later "COHORT=5;" line. The head the writer copies does not end where the reader would end it, so the new file would either fail or parse as a different model. I could try to make the writer smarter about where the head ends. A more robust approach is to check the output itself: render the file, read it back with the same reader, and compare the result with the model. If that fails or differs, the save refuses. This catches this case and any other head the reader takes differently, without special-casing SECPERS.

The error should wrap the reader's own message. Here that message is "out.inp, line 17: the file ends before the COHORT line", framed as "the saved file would not read back as this model (…); nothing was written". Reading back probably has to happen from an in-memory buffer or a scratch location, so out.inp never appears. The test should pin the exact message text, that out.inp does not exist afterwards, and that the model still equals the copy taken before the save.